In the login-failure test for ZVTAPIClient, the two refused-login cases (a signature refused because its time stamp expired, and an enciphered reply that cannot be deciphered) each repeat the same hand-written completion lambda. Each copy checks the success flag, copies the message and bumps a shared counter, and the counter and message variables are reused between cases. This is noisy and makes it easy for one case's result to leak into the next. The test should record each login outcome on its own and assert on it after waiting, without changing what is being checked.

Right now `LoginFailuresResetTheSession` declares one `int calls` and one `std::string message` just before the first refused login. Each `loginWith` call gets an inline lambda that runs `EXPECT_FALSE(ok)`, copies `m->utf8()` into `message` and increments `calls`. Before the second case the test resets `calls = 0` by hand but not `message`. So if the undecipherable-reply login never fired, `message` would still hold "登录失败" from the first case. Only the wait on `calls` guards against that. The success expectation also runs inside the callback instead of next to the other assertions.

I'll use the `Outcome` helper, which probably already exists or is being added alongside (it needs a look), with `calls`, `success`, `message` and a `recorder()` that returns a completion of the right shape. Each case gets its own instance, `refused` and `undeciphered`, so nothing carries over between them. I pass `refused.recorder()` to `loginWith`, wait with `waitForOne(refused.calls)`, then assert `EXPECT_FALSE(refused.success)` and the message after the wait. That is clearer than keeping the lambdas and only resetting `message`, and it matches what the other tests probably do. The expected text "登录失败", the signature entry check, and the `fails_`/`installs_` counts stay as they are.

The partner login block after these cases still uses its own lambda with a different signature (info, error) and relies on the old `calls` counter. With the shared declaration gone, I declare `int calls = 0;` right there instead of resetting it. I have to confirm that `Outcome::recorder()` records the message through `m->utf8()` and handles a null message without crashing. The test should still pin down exactly one callback per login, a false success flag, the "登录失败" text, and unchanged failure and install counts.